In the graph editor, inserting columns with the enlarging button into a picture that is already 16384 pixels wide should not happen silently or break the document. The user should get exactly one message, "图形的宽度和高度必须在 1 到 16384 之间!", and the picture, undo history and modified flag should all stay as they were. The non-enlarging insert should still work at that width.

The insert buttons on TfrmEditGraph act on a selection. btInsertRow1 probably grows the picture by the selected span, while btInsertRow2 shifts content inside the current size. For a picture already at 16384 pixels wide, the growing insert would go past the size limit that the error message states. I need to check what the code does today in that case. It may build an oversized document, or it may record an undo point and set the modified flag before failing. The fix is to compute the target size first and refuse the insert up front with the standard message, before any undo point or pixel change is made. That is better than clamping, which would quietly drop columns the user asked for.

The test opens a two-row, 16384-wide view and selects columns 3 to 4. Pressing btInsertRow1 should show exactly one message with that text. After it, the width is still 16384, there are no undo points, and IsModified is false. Pressing btInsertRow2 afterwards keeps the width at 16384, fills the inserted pixel at column 3, row 1 with white, and records exactly one undo point.